The command-line tool always prints its messages in one fixed way and ignores what language the user wants. Users need to pick Japanese or English per run with --lang, through the Misc/Language setting, or from the locale, with C and POSIX meaning Japanese. This should apply even to usage errors.

Today RunCommandLine parses the arguments and, on failure, goes straight to UsageError. Nothing ever decides the message language for the run. The options struct gains an optional language for --lang, so I need one place that resolves it. The precedence goes like this: an explicit --lang wins. Otherwise I read the language setting from the profile at --settings, or else from context.defaultSettingsPath. Then ChooseLanguage decides from the setting and the environment, through a getenv lambda, which needs cstdlib. An empty path means there is no profile to read, so the setting is an empty string.

I call SetLanguage before checking whether parsing succeeded. That way a bad command line still gets its usage error in the chosen language, from whatever ParseCommandLine filled in before it failed. Tests should cover each level of precedence, an empty default path, and a parse error after --lang.